memo2pdf's compression option still goes through its own zlib deflate callback. That means the tool has to link zlib and carry compression code of its own. The renderer now ships a built-in Flate compressor that compresses about as well as zlib's default level in less time. memo2pdf should use it, so the tool no longer depends on zlib and produces compressed PDFs faster.

Today, when Options.Compress is set, Convert turns on SetUseCompression(true) and installs a TCompressEvent lambda. The lambda forwards to a local Deflate function. That function reads the rest of the input stream into a string, calls zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, and writes the result out. On failure it throws EStreamError. This is the file's only use of zlib, so the include goes with it. The renderer now has SetFlateCompression(Level), which sets FlateLevel and UseCompression together. HookOf then falls back to kdpdf::FlateCompressHook when no OnCompress is set.

I'll replace the two calls with a single Render.SetFlateCompression(), relying on its default level. Since other callers pass kdpdf::DefaultFlateLevel explicitly, I should check that the default argument really is 6. I could keep the zlib hook as an opt-in, the way the bench tool does with its Z flag. But memo2pdf has no need to compare compressors, and dropping the hook removes the zlib dependency outright. The build files probably still link zlib for this tool and need a look. One thing to keep in mind: a user hook would win over the built-in compressor, but none is set here any more, so the built-in one always runs. A test should convert a memo with compression on and check that the streams carry FlateDecode and inflate back to the same content. It should also check that output without the option is unchanged.